Some measurements have a straight-through peak: light passing straight through in a beam narrower than the measurement grid. The grid cannot tell how much power that beam carries, so the import now refuses such a file. Users need to say what the peak's power is from the import command: as a share of the incident power (`--peak-share`), as the detector's solid angle (`--peak-solid-angle`), or by leaving the peak out (`--peak-omit`). Bad values should be refused with a clear message.

The report should also give each table's total integrated scatter and the power kept within its cone. It should be saved beside the written tables as well as printed, so it stays with the set it describes.

Today `ImportMeasurement` reads the file and calls `ImportTables`. It then prints the measurement summary, the per-table lines from `ReportTables`, and the notes to `out`, sends warnings to `err`, and ends with "Wrote N tables below …". The table lines give only the id, the lobe's origin, the cone in degrees and the share of power dropped. Nothing survives the terminal session. The command also has no way to pass `ImportOptions::peak`, which the import library now needs: when a straight-through peak is found and `options.peak` says nothing about its power, `ImportTables` refuses the file with an error that points at three options. The command has to provide those options under those names.

I'll add `--peak-share`, `--peak-solid-angle` and `--peak-omit` to `AddImportCommand`. The first two are numeric and the third is a flag. CLI11 `excludes` makes them mutually exclusive, so a user cannot pass two sources at once. CLI11 cannot judge the ranges, though, and `ImportProblem` exists for that. A share has to lie above 0 and at most 1. A solid angle has to lie above 0 and at most 2π sr, the whole hemisphere, with `Pi` taken from `model/angles.h`. Both checks are written as `!(x > 0 && x <= bound)` so that a NaN is also refused. To tell a given option from its default of 0, I check the stored `CLI::Option*` count rather than the value. The if/else-if chain fixes an order, but the excludes already mean only one branch can apply. With none given, `peak` keeps its default, and the library's refusal carries the explanation.

The report gains two columns: `integratedScatter` and `KeptPower()`, both printed to four places. The "power dropped" cell is padded to eight characters so the new columns line up whatever width the percentage takes. The header is widened to match.

To keep the report with the tables, I'll build it in an `ostringstream` rather than writing straight to `out`. The same text then goes to stdout and, together with the warnings and the closing line, into a file in the data directory. The name has to be one no table file could take. I open the file in binary mode so its bytes match what was printed. The closing "Wrote …" line now also names the report path. The tables are already on disk at that point, so a failure to write the report is only a warning on `err` and the exit status stays `ExitSuccess`. Refusing would misdescribe what happened. When `dataDirectory` is empty the path falls back to the root directory. That case still needs a look to see whether it can happen at all.

The notes from the library now carry extra lines: peak power, total integrated scatter, and the chosen Transmission. Tests that compared the whole notes vector or took its last element need to check the leading notes or search for the line instead.

Tests should pin down the following:
- the range errors at 0, just above 1, and above 2π
- that any two peak options together are rejected by CLI11
- that each option sets the matching `PeakPower::Source`
- that the report file holds exactly the stdout report plus the warnings and the closing line
- the new header and the column alignment for cones below and above 10 degrees